Opening a helper operand currently ends the whole process on any failure: a missing path, an unopenable file, or a directory-joined path too long for the window's buffer. Callers cannot recover or clean up, and tests must run these failures in death tests. The operand opener should report the error and hand the failure back to the caller instead. An opened descriptor should be closed by the window itself, while standard input stays open.

Right now open_operand returns void and leans on helper_fail calling std::exit(2). Every error path, whether stat failing, open failing, or join_into_window finding that the joined path is at least sizeof w.joined_path, simply never returns. helper_fail now prints and returns false, so I let open_operand return bool and mark it [[nodiscard]] in the header. join_into_window becomes a bool that returns helper_fail's result. The ternary that picked the opened path has to become an explicit branch, because the join can fail before there is a path at all. On success with a directory, the path is w.joined_path. The "-" case returns true without marking ownership, since standard input must not be closed. A real open sets w.source.owns_fd, so the window's cleanup closes it and callers stop calling close themselves.

The messages stay word for word: "can't access " followed by the path, and "can't open" followed directly by the path with no space. The tests switch from EXPECT_EXIT to capturing stderr and checking the false return. They should cover a missing path, a missing entry inside a directory, "-" as the other operand, and a joined path one byte too long. Tests should also check that the stdin case leaves owns_fd false and that the test helpers no longer close the descriptor. Callers of open_operand elsewhere still need a look so they propagate the false.